Every active voice's LFO 1 is rendered in full on every frame: table read, amplitude modulation, level and boost gain. This happens even when no modulation route reads the LFO, so patches that leave the LFO unrouted still pay for it in every voice. The unused LFO should cost little more than moving its phase forward. The LFO must still keep its phase, and when a route starts reading it, the output has to match exactly what full rendering would have produced. That keeps sound and determinism unchanged while reducing CPU load on polyphonic patches.

Today the frame loop calls updateTable and then renderSample(nullptr) on each active voice's lfo1 and stores the result in lfo1Out. When no route reads lfo1Out, that work is only needed to advance readPosition. I want a path that moves the position exactly as renderSample does. It should keep the inputs for the sample it would have produced: the table pointer, the wrapped position including phaseOffset, amplitudeMod, level, boostOn and boostAmount. A later call can then compute the sample on demand. That call has to rebuild it bit for bit: the same float interpolation, and the same multiplication order ((s * amplitudeMod) * level) * boost gain. readTable therefore gets a static overload that takes the table explicitly, and the member version forwards to it.

Cases where the shortcut does not hold fall back to a full render. These are when the oscillator is not running, or when readMode is nonzero, which presumably feeds a DC blocker that needs every sample. In those cases I store the rendered value and mark the held table as null. I prefer keeping inputs over storing a value, because evaluating the sample lazily is exactly the saving I am after.

The processor side asks modMatrix.reads(&lfo1Out[0]) once per frame. If a route reads the LFO and samples were skipped, it fills lfo1Out from heldSample before the first modulation pass. Per-voice flags mark which voices were skipped, so inactive voices keep their 0. A test should run the same note sequence twice, once with the route always on and once with it switched on partway through. It should then compare output sample for sample, including voices that are not running or use the other read mode, and check that the phase after a skipped stretch matches.